Two text transformations lack tests for edge cases that are easy to break. The first case: converting a selection's case when the text already has the wanted case should leave the document unmodified. The second: stripping all tags should keep a final line break but drop empty lines, and a document holding only blank lines should end up empty. Without tests, these behaviours can regress silently.

The Transformations tests cover ConvertSelectedTextCase and StripAllTags, but only the main paths. For case conversion, I want a selection "BC1" that is already uppercase. With the flag set to true, it should come out as the same text, with the selection still covering it and the caret at its end. The key check is that buffer()->isModified() stays false. Whether the text counts as changed is the point here. A conversion that writes back identical text would dirty the document for no reason. Including a digit in the selection also shows that characters with no case pass through unchanged.

For StripAllTags, I extend the existing test rather than adding a new one. It already runs on both buffer kinds through the parameterised suite. I feed it "<p>x</p>", then an empty line, then "y<br>" with a trailing CRLF, and expect "x\r\ny\r\n". That pins down that the line ending after y survives, the blank line in between goes, and CRLF endings stay as they are. The second input holds only blank lines, and the result must be an empty string, not a lone line break. If either assertion fails, the implementation probably needs fixing, not the test.